The engine only builds and runs on Linux. The GL dispatch layer assumes dlopen and default calling conventions throughout. On 32-bit Windows, opengl32.dll's entry points use stdcall, so calls through the current function-pointer table would use the wrong convention and corrupt the stack. Including the GL headers under MinGW also drags in windows.h, whose macros clash with names used by the window layer. The engine should build and run on Windows, load OpenGL from the system DLLs, and keep Linux behaviour unchanged.

Today the dispatch header declares each table slot as a plain function pointer, expanded from GLFunctions.inc through QGL_FUNC. The missing and null stubs in the loader are plain static functions, and LoadEntryPoints opens libGL and libGLU with dlopen and resolves names with dlsym. On Windows x86, opengl32.dll and glu32.dll export stdcall functions. Calling them through cdecl pointers leaves the stack unbalanced. So every slot has to be declared APIENTRY. Every function placed into a table also has to be APIENTRY: the stubs, and probably the recording backend's functions too, which I still need to check. On Linux APIENTRY expands to nothing, so nothing changes there.

MinGW's gl.h includes windows.h when APIENTRY or WINGDIAPI is undefined. That brings in CreateWindow, PeekMessage and the WM_* macros, which would collide with the window seam. Rather than rename our identifiers, I define APIENTRY, WINGDIAPI and CALLBACK myself before including GL/gl.h, and only when they are not already defined. Then a translation unit that includes windows.h first still works.

Library loading splits into a platform pair. On Windows, LoadLibraryA opens OpenGL32.dll and GLU32.dll, and lookups go through GetProcAddress. Because the Windows context resolver does not return GL 1.1 core entries, the lookup has to fall back to the library itself. The comment on OpenGLLibraryHandle should say it holds a module handle on Windows. Around this, the window factory needs a Win32/WGL backend, and the font needs a GDI path. Tests should pin down that the stubs still assign into the table and that the Linux trace tests behave as before.